The logic that turns a master snapshot's band shares into per-band dB levels and then into genre band-balance verdicts is written out twice, in two report sections. The stem report's check for "whole spectrum at the silence floor" is also inlined, with its own local band enum. These copies can drift apart. I want one shared definition of each, so that every report that judges master band balance or flags a silent-floor stem gives the same answer.

Right now buildMasterBandVerdicts and masterVerdictSection both fill an array of band levels by calling bandShareToDb on each bandShare. Each then passes that array and rmsDb to store.buildBandBalanceVerdicts. The stem section has its own enum Band { sub, mud, box, mid, presence, harsh, air }. It counts how many of mid, presence, harsh and air sit below signalGates::silentBandDb, and treats sub below the floor plus at least three quiet upper bands as "spectrum at silence floor". I'm moving the level-building and the verdict call into TargetJudging, next to bandShareToDb, and both callers will use that one helper. The silence-floor test becomes a function that takes the bandDb array. The stem code then drops its enum and includes report/TargetJudging.h.

I'm keeping the LUFS gate (loudnessLufs > noSignalLufs) at the call site. It belongs to the stem warning's meaning, not to the spectrum shape. The function indexes bands 0 and 3 to 6 directly, so the array must follow the same seven-band order the old enum gave. That ordering is an assumption I should check against stemBands. The behaviour should not change. A test should pin down that both master sections give identical verdict text. It should also cover the exact threshold on the silence-floor check: three quiet upper bands trips it, two does not, and it stays off when sub is above the floor.